Several basic utilities are filed under the wrong directories. These include app state, handles, ini file access, message boxes, settings values, dialog templates and recent lists. Today they are split between app/ and doc/ even though many layers depend on them, which blurs the layering. They should live together in one foundation area that every layer can include without reaching upward.

Right now this file pulls app_state, handles, ini_file, message_box and settings_values from app/, and dialog_template and recent_lists from doc/. None of these is really an app-level or document-level concern. recent_lists, for example, holds the list limits and the opened files that feed them, and loads and saves "mru.ini" through the ini helpers and app state. Because they sit under app/ and doc/, lower code such as the doc/ file loaders and lang/ views has to include app/ headers, which inverts the dependency direction. I'm moving them into a shared base/ directory rather than leaving aliases or forwarding headers in the old places. That keeps a single include path per header and makes any stale reference fail to compile instead of hiding.

In this file, the include block needs the app/ and doc/ entries replaced with base/ ones, kept in sorted order. The rest of the code should compile unchanged. Every other includer also needs updating, including tests. The same goes for the moved sources' own includes, such as ini_section_text and ini_text_file now under base/, and for the build file lists, which still need a look. The main check is that a full build, tests included, succeeds with no leftover app/ or doc/ paths for the moved headers.